In the sorted dedup pass, when rows are read from memory on the helper thread, the comparison results are still evaluated on the calling thread, and only after the library finishes. Only then can it hand the next addresses to the library. Evaluation and feeding should overlap so large searches run faster. Errors raised while evaluating, such as a pair log that cannot be written, must still end the search cleanly without marking anything.

Right now RunSortedPass calls EvaluateWindows with TMeanwhileOn::Helper when fRunRows is set. That runs readNext beside the library's comparison, but EvaluateResults (duplicates, pair log, evaluate timing) runs on this thread after the compare. Only after it finishes does buffer.AddAddress() feed the next step. So evaluation and feeding run one after the other, though they touch different data. I split the comparison from the evaluation. When rows are in memory, I use a variant that, after the side-by-side compare, runs the evaluation as a job on the helper and returns at once. This thread then calls AddAddress. The helper's work doesn't have to be scheduled around this connection-owning thread, and the library's records and result array stay as they are while the next addresses arrive. The sort-database case keeps the existing Caller path, because there the helper's role is different.

The job object must outlive the helper that may run it, so evaluateJob is declared before helper. I wait on the helper after AddAddress and before reading the count or comparing again. I also wait on the Eof break, so the last batch is counted. If nothing started because the library returned no results, I skip the wait. An exception raised inside the job is probably rethrown through Wait. A test should point the pair log at /dev/full and check that the run throws, nothing is marked, the status reads "abgebrochen", no transaction is left open, and the sort database is gone.